The ProgramKilled test sometimes fails on busy or loaded machines. It allows only one second for the worker to start running, and one second for the worker to end once its program has been killed. It should prove that the worker ends by itself, without failing just because the scheduler is slow.

Today the test ProgramKilled.ItsWorkerEndsByItself busy-waits until IsRunning reports the single worker, with a bound of now plus 1s. It then SIGKILLs the program and waits up to 5s for the program to end. After that it waits only 1s in AwaitChildEnd for the worker. The worker has to notice on its own that its program is gone and exit with status 0. On a loaded machine, starting the worker or noticing the program's death can plausibly take longer than a second, so the test fails spuriously even though the behaviour is correct.

I'll raise both bounds to 10s rather than restructure the test. Both waits already return as soon as the condition holds, so a healthy run is no slower. Only a worker that never runs or never ends takes the full bound. The assertions stay the same: the worker must be running when GetParam().running is set, and it must end by itself and exit cleanly. Related timing tests elsewhere are being loosened in the same spirit.